When a simulation runs in several rounds until it meets the wanted precision, every round rebuilds the random stream from the seed and skips past all the players already played before starting the new ones. Long runs with many rounds spend more and more time on this skipping, and the cost grows with every round. I want each round to pick up where the previous round's stream left off, so the skipping is done once overall. Every player must still get exactly the same stream as today, so results for a given seed do not change.

Today PlayPlayers makes its own SeededRandom from options.seed and calls Jump once for each player before first, then jumps on for each player it plays. Player i ends up on the seed's stream after i + 1 jumps. That is right, but Simulate calls it once per round in a loop that grows players until MeetsPrecision holds, and each call jumps again from zero. Over many rounds the total number of jumps grows roughly with the square of the player count, and a jump is probably far from free.

I will have the caller own the stream and pass it by reference. The contract is that on entry the stream has made the jumps for the players before first, and on return it has made theirs too. Simulate creates one stream before its loop, so each round continues from where the last one stopped. PlayShard has no earlier rounds, so it makes the stream itself and jumps first times before the call, which is the same work it does today. I am not caching a stream per round inside PlayPlayers or adding some other state, because the caller already knows which players came before, and a plain reference makes that clear.

A test should check that for a fixed seed Simulate gives the same per-player results as before, including runs that need more than one round. It should also check that the players from a shard match the same players from a whole run, which shows that the shard's upfront jumps and the carried stream line up.